Layer-backed views now keep their drawing between frames and redraw only when told their content changed. Changing an image view's image, content mode or tint leaves a retained layer showing the old picture, so the view appears stale until something else forces a redraw.

Today ImageView's setImage, setContentMode and setTintColor only store the new value. With retained drawing, a layer-backed view is redrawn only when its content generation moves, and setNeedsDisplay() is the way a content setter marks its drawing as changed. None of these three setters calls it, so a layer-backed ImageView, or any layer-backed ancestor of one, keeps compositing its old surface after the image or tint changes. The fix is to have each setter call setNeedsDisplay() after it stores the value. The same is being done for Label, Button, Slider, Control and View itself.

For setImage and setTintColor I return early when the value equals the current one, so a repeated assignment does not bump the generation and cause a needless redraw. setImage compares shared_ptr identity, which is cheap and enough here. ContentMode I invalidate unconditionally, as Label does for its enum setters. A test should check that displayGeneration() changes when a different image or tint is set, and stays the same when the identical pointer or colour is set again.